The fast processing path's filter bank runs as a skewed pipeline, but it is torn down and rebuilt for every 64-sample slice. Each slice pays for several masked fill and drain steps, and it clears the split buffer again, so long blocks lose a noticeable share of the speed the pipelining is meant to gain. I want the filter bank to pay that startup and drain cost only once per call to processFast, whatever the block length. The output must stay sample-for-sample identical to what the plain band-split cascade produces, including across slice boundaries and for short or odd-sized blocks.

Right now, inside the slice loop of processFast, I zero cutPrev01, cutPrev23, lowPrev1, lowPrev2 and highPrev1. Then I run `count + lastLag` steps. The first lastLag steps and the last lastLag steps are masked, and lanesValid is measured against `count`. Section 0 is on sample t and the last crossover section is on t - lastLag, so every slice starts with an empty pipeline and ends by draining it. That is up to 2 × lastLag masked steps per 64 samples. lastLag reaches 7 when both splits are active. The split rows are also cleared per slice with a memset sized by count. The filter objects themselves keep their state between slices, so the results are correct. The cost is simply repeated pipeline fill.

My plan is to hoist the pipeline out of the slice loop. The step lambda, the prev registers and lanesValid move ahead of the loop, and t becomes a counter across the whole call. The masks and the clamped input index are measured against numSamples, and samples are read from left and right by absolute index. Inside each slice I advance t until `sliceStart + count + lastLag`. That is exactly far enough for the final section to have finished the slice's last sample. A step is masked only when `t < lastLag` or `t >= numSamples`, so the fill happens once at the start of the call and the drain once at the end. Per-slice resets would keep the current simplicity but keep the overhead too. A single unsliced pass would need buffers sized to numSamples, and the later stages still need to work slice by slice.

One complication is that earlier sections run ahead of the slice being consumed. With a low split, the low band of sample t - 5 is stored while the mid/high result is written for t - 7. By the time the slice's last mid/high row is complete, rows for the first samples of the next slice are already written. So split can no longer be a plain array with one row per sample of the slice. I make it a ring of `2 * slice` rows indexed by `sample & splitMask`. That is comfortably larger than slice + lastLag, so nothing pending is overwritten before the stereo stage reads it. The stereo stage then reads `split[(sliceStart + i) & splitMask]`.

I also have to think about zeroing. Bands without a split must read as zero, and those lanes of a row are never written in that configuration. So one memset of the whole ring before the loop is enough, and it stays valid for every slice. Rows that are written are always written in full for the bands that exist. The doSplitLow-without-doSplitHigh and no-split branches keep their existing stores, only with ring indexing.

Edge cases I need to check. First, numSamples below lastLag, where every step is masked and `s0` clamps to numSamples - 1. Second, a final partial slice. Third, numSamples an exact multiple of 64, where the last slice's loop runs the full drain. The masked store guards now compare against numSamples, so pipeline steps past the end never write rows for nonexistent samples. Because sections see their samples in the same order with the same arithmetic, the results should be bit-identical to before.

A test should compare processFast against the plain cascade, or against output recorded before this change, bit for bit. It should cover block sizes such as 1, 5, 63, 64, 65, 128 and 200. It should run each combination of doSplitLow, doSplitHigh and highFourthOrder, and it should include consecutive calls so that filter state carries over between calls.